Several test files each build their own relay wired to a fake IRC socket: the report tests, the console-line tests, the session numeric-reply tests and the kill and stats tests. Each one repeats the same setup (channel, fake socket, connected and joined flags) and its own ways to read back what was sent. These copies have already drifted apart, so a fix or a new helper has to be made in several places. I want one shared connected-relay test setup that all of these tests use, with the tests' expectations left unchanged.

In the report tests, a local struct ReportRelay wraps a TestRelay. It sets settings.channel to "#chan", creates a fake socket with sock_create(true), stores it in irc.ircsocket, and sets both ircconnected and ircjoined. It then offers r() and sent(), and tests that need the raw socket reach through x.t.fake. The console-line tests redo most of this in a SetUp, but without ircjoined, and split the sent bytes on "\r\n" by hand. The session test creates and connects a socket inline for each numeric case. The kill and stats tests use their own KillRelay from a players-only header that already has sent(), lines(), player() and trace_on(). That makes four setups for one idea.

I'll move all of this into tests/support/connected_relay.h as ConnectedRelay. It will set the channel, socket, connected and joined flags the way ReportRelay does, and expose r(), fake, sock, sent(), lines(), clear_sent(), player() and trace_on(). The kill fixture already has most of that surface, so building on it costs the kill tests nothing. Making it the common base still leaves the separate player helpers in place. Having fake reachable directly means the report tests change x.t.fake to x.fake and read better.

In the report file the swap is mostly mechanical. The local struct goes away, each ReportRelay becomes ConnectedRelay, and the two on_send hooks in the score-text tests now go through x.fake.socket(x.sock). ConsoleLines keeps its own visible() filtering but takes lines from t.lines(), and forget_sent() becomes t.clear_sent(). I need lines() to split on "\r\n" exactly as the hand-written loop did, dropping any unterminated tail, or the console expectations will shift. The session test keeps setting its channel to "#new" after construction, which must still override the default "#chan".

There are a few edge cases. ConsoleLines never set ircjoined, and the shared setup will. I probably need to check whether any console path sends differently once the relay counts as joined. The session numeric test runs many fresh relays in a loop, so each one must get its own socket and must not touch the previous one. The kill tests depended on whatever KillRelay set, and ConnectedRelay must match it byte for byte. The exact-bytes cases with "#chan" leave no slack. The old players-only fixture header can then be deleted once nothing includes it.

No new behaviour is under test, so the existing assertions are the guard. The exact PRIVMSG bytes in the kill and report tests, the size check in LongNamesAreCut, the eventline marks seen in on_send, and the console line lists must all pass unchanged. If any of them moves, the shared setup differs from one of the old ones, and I'll fix the fixture rather than the expectation.